Tests and the tool-group code give feature masks as raw hex literals such as 0x2003, 0x2000 and 0x10000. Nobody can tell which groups a mask stands for, and a renumbered bit would silently break them. Every mask should be written by the meaning of its bits.

This film test builds its state with testing::masked_state(0x2003 | 0x10000). A trailing comment is the only thing saying this is the product plus the Output group. The product masks kProductFeatureMask and kProductDefaultEnabledMask are now defined in a header of their own next to the individual feature bits, not in the tool-group header. Monitor colors, the feature-mask cases and the test plug-in registrations all spell their masks from those names. So here I write the mask as ofx::kProductFeatureMask | ofx::feature::kOutput, and the comment moves to its own line above. The test then follows the product's definition instead of a copy of its number.

That means including velmarin/ofx/feature_bits.h. While touching the includes, I reach stage_reference.h by its plain name instead of the "../kernels/" relative path, like the other test-support headers. That probably relies on the kernels directory being on the include path, which I should check. The test's behaviour stays the same as long as kOutput is the 0x10000 bit. That is worth confirming in the header before relying on it.